Several table cell source files each define short file-local layout constants, such as icon and button sizes or margins, with generic names. When the sources are compiled together in one translation unit, probably through a unity or jumbo build, these names collide and the build fails. The cells' names need to be unique, and every layout must stay exactly as it is.

MineTopicCell keeps its layout sizes in an anonymous namespace as kIcon (40), kButtonWidth (76) and kButtonHeight (30). layoutSubviews uses them to centre the icon and the cancel button vertically and to size the title between them. An anonymous namespace keeps a name private to its translation unit. If several .cpp files are merged into one unit, all their anonymous namespaces become the same scope, so a second kIcon or kButtonWidth is a redefinition. ZiXunCollectionCell has the same pattern with kMargin, kImageW, kImageH and kSmallH, so I rename those the same way.

I could wrap each file's constants in a named namespace, or turn off merging for these files. Adding a cell-specific prefix (kMineTopic…, kZiXunCell…) is the smallest change and makes each name unique without adding scope qualifiers at every use. The values and expressions stay identical, so the frames must not move. Other cells probably use similar generic names and still need a look. A test should confirm that a merged build compiles and that the icon, cancel button and title frames of a MineTopicCell are unchanged at a given content size.